Choosing Disconnect From All while a Connect To All run is under way disconnects every panel, but the run keeps going. On later ticks it reconnects the panels it has not reached yet. Disconnect From All should end the run: the remaining panels stay disconnected and the run's status message is cleared.

Today _EditDisconnectFromAllKiwiSDRs_Action only calls DisconnectByUser on each kiwi and leaves TimerConnectToAll running. The next tick of TimerConnectToAll_Action moves on to the next panel and presses its Connect, which undoes what the user just asked for. The fix belongs in the disconnect action. If the timer is active, I stop it and clear LabelStatus, because the "Connecting to …" text describes a run that no longer exists. When no run is active, the action should stop nothing and touch nothing, so a later Connect To All still starts from the first panel.

There is a subtler case. PushButtonConnect_Action can open a message box and runs to its end, and the user can pick Disconnect From All while that box is open. After it returns, the tick would still write its "Connecting to" status. So I check right after that call whether the timer is still active, and return early if it is not.

Tests should cover several things:
- A run stopped mid-way leaves every panel disconnected, the timer inactive and the status empty.
- A second disconnect with no run going does nothing extra.
- A new run connects panel 0 again.
- Disconnecting while a refused address's box is open ends the run with no status message and no pending connects.

The header comment should also describe the new behaviour.